Plain Save currently writes straight over the document's file. It does this even when another program or another window has changed that file since it was opened or last saved, and that other work is lost without a word. It also writes over a file the user opened read-only. Save should notice when the file on disk is no longer the one it last knew. It should then warn, and let the user overwrite it anyway, save to a different file, or cancel. A read-only document should always be saved to another file. A file that has disappeared can simply be written again.

Today chooseTarget returns document_.currentFileName whenever saveAs is false and a name exists. Nothing compares the file on disk with what was opened, and the read-only flag is ignored. The loader is also gaining a diskIdentity on the document, taken with FileIdentity::ofFile when a file opens. I want that identity to be the reference point for save. So I add a readOnly check to the quick path, and behind it a changedOnDisk test. That test asks identity.stateOnDisk whether the state is Changed. A null identity, for a new document or a file that couldn't be read back, doesn't count as changed. A missing file isn't Changed either, so the save just recreates it.

On a change I ask the user with the sSaveOverChangedAsk warning, through askYesNo. Yes keeps the current file. No falls into chooseTarget(true), which reuses the existing save-as dialog and its replace confirmation, so I don't write a second picker. Closed cancels. I considered reloading or merging the file instead. That belongs to the disk watch and its change bar, not to the save itself. Here the job is only to avoid writing blind.

After a successful write, the identity has to move forward, or the next save would see our own write as a foreign change. I refresh it only when the target equals currentFileName, assuming markSaved has already updated that name for a save-as. It still needs a check that markSaved or the caller really does this. Reading the identity back can throw DocumentError. Since the write already succeeded, I catch that and store a null identity. The next save then won't trust a stale identity or misreport a change.

Tests should pin several cases. Saving after an outside edit must ask, and each answer must lead to the right outcome. A read-only document must go to the save dialog. A deleted file must be recreated silently. Two plain saves in a row must not ask at all.